The zone list can't be used from the keyboard. Typed characters rightly change nothing, but the arrow keys don't move the selection either, and Enter doesn't open the selected zone. Anyone who navigates without a mouse gets stuck in the grid. The arrow keys should move the current zone, and Tab and Shift+Tab should move between the list and its buttons. Enter should open the selected zone exactly as "OK >>" does. Typing, Delete, F2, Backspace and space should still open no editor and leave every cell as it was.

The current test for the zone list pins down a grid that ignores the keyboard almost entirely. After typing "99x", pressing Down, Delete and F2 from row 1, it expects the cells to still read "11" and "12", no QLineEdit editor to exist, and currentRow to still be 1. So Down does nothing today. The way keys are kept from editing probably also swallows navigation. I still need to look at how zonename sets up MSFlexGrid1, whether through a key filter or edit triggers, to see exactly what is discarded.

What I want is to block only what edits and let the rest through. Typed text, Delete, F2, Backspace and space must still open no editor and leave the data alone. Up and Down must move the current row, and Tab must leave the grid for the buttons. Return should do what "OK >>" does: set CurrentZone and call the zoneform opener with the selected row, asking no question. A blanket filter that drops every key is the simplest way to keep the grid read-only, but it is also what breaks navigation. Letting the grid's own navigation run, and treating Return as a request to open, fits better than adding my own arrow handling on top.

There are edge cases to watch. The list has one column, so End should stay on the same row. Focus has to stay on the grid after each key, since a swallowed key must not move focus somewhere odd. Row 0 appears to be the header, because zones start at row 1. Whether Up from row 1 can land on it needs a look, though I won't pin that down here. Return must open the zone under the cursor, not the one first selected.

The test needs the window shown and active so that focus and Tab behave as they would for a user. It also needs a recording opener registered for shell::window::zoneform, so that opening a zone is observable rather than building a real form.

I'll turn the old test into a table of steps, each a typed string or a single key with the row expected after it, traced with SCOPED_TRACE. Three zones give room for Down, Down, Up. After each step the test checks the row and that the grid still has focus. Then it checks that all three cells are unchanged, that no editor was opened, and that nothing was opened yet. Next, Tab should take focus off the grid and Shift+Tab should bring it back. Last, Return on row 2 should call the opener once with 2, set CurrentZone to 2 and ask no box.